When the part fill window refuses a fill, such as a bad fill value, start or end address, its notice opens beside the boxes it names. It can still cover the window's other boxes or the Fill button, which the user needs next to correct the entry and try again. The notice should open clear of the whole window, in every language, and stay on screen.

Today cmdFillData_Click hands messageBeside only the rectangle from namedArea(outcome.field). placeBeside therefore knows which fields the message is about, but not where the rest of frmPartFill lies. It is free to put the box over the start or end box, or over cmdFillData, which is just what the user reaches for next. To keep clear of those, the dialog layer needs the window's rectangle too. So messageBeside takes a Beside pair, the named part plus the window, instead of a lone ScreenRect. GatedDialogs and QtDialogs both forward the pair, while the default Dialogs asks as message() does. BoxBeside passes both rectangles to placeBeside. An empty window rect means the named part alone, so other callers keep their old placement.

Here I pass frameGeometry(), so the title bar and frame count as part of the window, not just the client area. The test should open the part fill from the memory tool window's tab and trigger each refusal in turn: a bad value, a bad start, an end out of range and an end below the start. For each, in every language, it checks that the box lies inside the screen and does not overlap the value, start and end boxes or the fill button.